When a table is imported from the command line, the user is not told which run was taken from a table holding several runs. They are also not told which column was taken when the header leaves the position open. The result can silently come from the wrong data. The import should report both choices next to the existing notices, and for the column it should say that another can be chosen with --position.

Today `Import` prints a rows-left-out message to stderr when the conversion is Done and `rowsLeftOut` is nonzero. It prints `outcome.notice` (the origin-moved text) to stdout when that is non-empty. The import summary already knows which run was taken and why a column was chosen (`summary.run`, `summary.columns.why`), but none of this reaches the user. I am adding `run` and `columnsTaken` strings to `ImportOutcome` and `OpenResult`, filled from the summary in `FromImport`. I am also adding `RunTakenText`, which is shared with `LoadedMessages` so the GUI and command line word the run the same way.

In `Import` I print each line only when its string is non-empty, before the origin notice, prefixed with the input path like the other messages. The column line appends the --position hint on the command line only, since the GUI has no such flag. Whatever fills `ImportOutcome` in this path probably still needs to copy the new fields. A test should check that a single-run table with a full header prints neither line, and that a multi-run table prints the run name exactly once.